The bitmap loader fuzz target only damages a resource in ways that keep its tables consistent with their own data. It never inflates or shrinks the frame count, never points a frame past the pixel stream, never overwrites the mapping table's end mark, and never raises the colour count above the table. The loader now checks its tables against the sizes the converter records beside them, so the fuzzer should make those damages too. It should then confirm that each one is refused with its documented error line and error 132, with no bitmap and no panic.

Today the harness builds a valid resource with the converter's builder and copies each table into a heap block of exactly its size. Twelve edit kinds then corrupt stream bytes, frame entries inside the pixel data, opaque areas, mapping entries, the colour table, frame size, delay, magic and format. The header comment says these edits keep the sizes in agreement with the data. The checks cover only three outcomes: the magic, format and build refusals (233, 234, 235), a clean load that reads back its pixels, and a corrupt load that prints documented errors. Nothing exercises a table that is larger or smaller than what it claims.

The loader's open path now checks the frame count, each frame's offset and size, the mapping table's end mark and the Index8 colour count against the byte sizes recorded for those blocks. A failure gives one error line (228 to 231) with the bitmap's name, and VnLoadBitmap then reports 132. Those checks only apply to blocks that carry a record, and unrecorded data is trusted. So the first thing the harness needs is to record its four blocks with enginefuzz::Record, as the converter would. It also needs enginefuzz::ClearRecords at the end of each input, so stale records are not matched against a later input's blocks.

Next come four more edit kinds, with the switch widened from 12 to 16 cases. The old default becomes an explicit format case 11. Case 12 sets NoOfFrames either to an arbitrary non-negative value or to a value from -1 up to frames+1, so the bound is hit from both sides. Case 13 sets a frame's offset or size to any value, or to a value within a few bytes either side of the stream's end, so the off-by-one edges are covered. Case 14 overwrites the mapping end mark with a frame index, and is skipped when there is no mapping. The last case sets the colour count to anything, or to the table's last index or up to three above it, and is skipped when there are no colours.

Rather than trusting the loader's verdict, I compute the expected damage code independently, in the loader's order. A count below zero or above the table gives 228. Otherwise, a frame within the count whose offset is at or past the stream's end, or whose size runs past it, gives 229. Next, a mapping with no end mark in its recorded entries gives 230. Last, an Index8 colour count above the last index gives 231. I read NoOfFrames into frameCount after the edits, because a lowered but valid count still loads. The virtual-frame expectation without a mapping must therefore use frameCount rather than frames.

The refusal checks keep precedence. Magic, format and build refusals stop the system before the tables are looked at, so damage only matters when the load returns. If damage is nonzero, the error codes must be exactly the damage code followed by 132, and no bitmap may come back. If a bitmap is drawn, damage must be zero. The "a failed load is reported" branch must exclude damaged cases, since their errors are not load or copy errors.

One point still needs a look: the loader's frame-data and colour checks apply only to compressed resources. My expectation does not test Compressed, which is correct only if the builder always produces compressed data. I also need to confirm that Record's second argument is an element count that it scales to bytes, so the loader's byte-based limits match streamBytes. Finally, the header comment has to describe the new edits and the 228 to 231 plus 132 expectation.